Loading a golfer's newest scores builds a separate heap-allocated string holding the date of every round line, only so it can sort the rounds newest first. Score files can hold many rounds, so this makes a throwaway allocation per line on every load. I want the date keys to be held without those per-line allocations. The sort order must not change: the same date text, the same two-digit-year expansion, and the same stable handling of equal dates. The date used for a line with no field separator should also match how the line parser reads field 1.

Right now `DateOfLine` returns a `std::string`. It finds the first "~" in the line. If there is none, it returns the field-1 placeholder for `GolferScoresRead`. Otherwise it takes the text before that "~" and cuts it at the first NUL and at `ReadLimit(1)`. A six-character date gets "19" or "20" in front, depending on whether its first byte is "7" or higher. `LoadNewestScores` fills a `std::vector<std::string>` with these, one per line, and passes `NewestFirstOrder` a lambda that returns a `const std::string&`. Every line therefore costs one string allocation, even though the key is at most a few characters.

My plan is a small value type that keeps the key inline: a fixed 8-byte buffer plus a length, with a `View()` that returns a `std::string_view`. Eight bytes is enough for a six-character date with its century prefix. Storing a `string_view` into the line would not work, because the prefix has to be joined onto the date. Two edge cases need checking before I rely on the buffer: `ReadLimit(1)` must be small enough that the longest date, including the prefix, fits in 8 bytes, and so must the placeholder text. I also need `<array>` and `<cstring>` included, and I need to confirm that `NewestFirstOrder` accepts a `dateAt` that returns a view by value. Its comparisons should behave exactly as they did on strings.

To keep the scan to one pass, I walk forward until I reach a "~", a NUL, or the read limit. I count the field as closed if I stopped on a "~", or if I stopped early and a "~" still appears later in the line. This matches the old rule, which accepted any "~" at all, including one after a NUL. A line with no "~" anywhere, including one that simply reaches the read limit and ends, falls back to the placeholder. For that placeholder I want the read that `ParseScoreLineInto` actually uses for field 1, and I believe that is `PrintRead`, not `GolferScoresRead`. I still need to confirm that against the parser.

A test should cover a six-character date starting with "7" or higher, and one starting lower. It should cover a date cut short by a NUL when a "~" follows later, a date longer than the read limit, a line with no "~" at all, and several lines with equal dates. The expected result is the same newest-first order the old code produced.